Reading a profile file that has not changed is slower than it needs to be. Each read checks the file on disk to see whether the cached parsed copy is still current, and that check redoes the same conversion work every time. Repeated reads of an unchanged file, which happen constantly while a project is open, should cost as little as possible.

Today ProfileFile::refresh() calls signatureOf(path_) on every access, and ProfileFile::update() calls it again after a successful write. signatureOf takes a QString and runs QFile::encodeName on it before calling ::stat. The path never changes after construction, so that encoding allocates a fresh QByteArray and converts the same string again on every call. When the file is unchanged, refresh returns early as soon as the signature matches. That makes stat plus the encoding nearly the whole cost of a read, so the repeated encoding is a large share of it.

I'll encode the path once in the constructor and store it as encodedPath_ next to path_. Then signatureOf takes the encoded QByteArray. Caching the whole signature for a while is not an option, because it would miss outside edits, and the check is there to catch exactly those. path_ stays as it is for the read and write code that still wants a QString. encodedPath_ is built from path_ after the move, so it must come after path_ in the member list, and the header declares it in that order. Both callers of signatureOf switch over. A benchmark that reads every key of an unchanged file repeatedly should track this. The existing tests should confirm that edits made on disk are still picked up.